When a user picks or drops folders to upload on the transfer page, the folders are refused with a "please choose files" prompt, and only the loose files are queued. Folders should upload with their contents into matching server folders. The count limit should still apply, and when it is exceeded the message should give the file total and the room left in the list.

Today queueUploads takes a flat path list and a single dirUuid. It checks the count against maxTransfers itself, then queues each path. A size rule rejects a file when a limit is set and the file is over it or empty. Expanding a folder yields files bound for different server folders, so one dirUuid per call no longer fits. I am adding an overload that takes path/folder pairs and no longer checks the count. The count check moves into uploadLimitMessage, so a caller that builds a folder plan can check the whole total before any server folders are made or any file is queued.

The old path-list overload stays as a thin wrapper: it runs the plain check and then forwards pairs, so its behaviour should not change. The size test will go through FolderUploadPlan::fitsSizeLimit so that the CLI and the GUI agree. That helper still needs a look to confirm it keeps the old condition. The folder variant of the message reports qMax(0, maxTransfers - active), which keeps the "room left" figure from going negative. Tests should pin the boundary where fileCount + active equals maxTransfers and is allowed, and one more file is refused. They should also cover the room-left figure when the list is already full, and check that each queued task carries its own item's dirUuid.